The event table shows the wrong units. A returned alarm's value is printed as a speed, but the runtime journals it as how long the alarm was active. A lost link shows no silence duration at all. The sample events fed to the table also carry speed-like values for returns. Values should read as seconds where they are durations, and the sample data should match what the runtime actually journals.

Today `SampleEvent` builds `kAlarmReturned` with a value of `speed - 8.0` and the text "Below the level for 10 s". It builds `kCommunicationLost` with 0.0 and "No reply for 10 s". That matched the old formatter, which printed a return as "m/s" for speed levels. The formatter is now changing: returns and restored links show whole seconds, a lost link shows seconds only when the value is positive, and a no-communication raise shows seconds rather than a bare number. The samples therefore need durations.

I'm giving the return 754.0 with "Returned to normal after 754 s", so the text and the value agree. The lost link gets 2.0 with "No answer for 2 s", so the new positive-value branch is exercised. The restored case stays at 42.0. The tests should pin down the formatted results: "42 s" for a return, "12 s" for a no-communication raise, and "2 s" for a lost link. Any other code that still treats return values as speeds probably needs a look.